The "文件处理" menu offers only the six display switches: BIG5/GB conversion, HTML, smart paragraphs, double spacing and the underline guide. It gives no way to choose how the file's bytes are decoded. Add a "文件编码" submenu inside "文件处理" so readers can pick the encoding of the opened text. Its state should stay current each time the main menu opens.

Right now the ProcessingCommands constructor builds the "文件处理" QMenu and fills it with six check-marked switches through AddSwitch. UpdateMainMenu refreshes their check marks from Switches() each time the main menu opens. Nothing in this menu concerns the text encoding. I want the encoding choices as their own submenu, owned by an EncodingCommands member, rather than as more switches here. An encoding is a choice among several, not one on/off flag, so it doesn't fit the index-based switch list or Switches(). I declare `encoding` after ItemFileDo in the header so that the menu pointer is already set when I pass it, along with the window, to the EncodingCommands constructor. The init order follows declaration order, so that placement matters.

In the constructor I add a separator after the six switches and then attach encoding.ItemEncoding as a submenu. UpdateMainMenu calls encoding.UpdateMainMenu() after refreshing the switches, so its marks stay in step. The header comment needs to mention the new submenu. A test should check two things. The submenu should appear last, after a separator. Opening the main menu should update the encoding marks and leave the switch check marks unchanged.